The helpers that move window text between GBK and the Win32 wide calls live in the shell layer. The update window and the tray icon both need them, and so does the test harness. The window-level pieces should sit in a shared Windows layer, and the plain GBK/UTF-16 conversions should sit with the text code. That lets other components use them without pulling in the shell.

Right now this file includes shell/wide_text.h and calls CopyToField and Wide unqualified, because it sits in vorlane::shell. That header declares Wide, Narrow, WindowTextOf, SetWindowTextGbk and CopyToField, all in shell. The update window already reaches across for shell::RegisterWindowClass and shell::Wide, which is the coupling I want gone. I'm moving the header to win/wide_text.h under vorlane::win. It will pull in text/wide_text.h, which probably now owns Wide and Narrow. I'm not leaving a forwarding alias in shell, because that would keep the wrong dependency alive.

In this file, the list display-info handler and the info-tip handler now call win::CopyToField. Wide stays unqualified, presumably because it now resolves from vorlane itself, so I need to check that it is declared there. Every other caller has to follow: the tray icon, the update window, and the test that drives the list and its ReferenceList. The behaviour stays the same, including the cut-to-fit, zero-terminated copy into pszText. So the tests only need to keep showing that the list cells and tips fill correctly and that a long title is truncated cleanly.